The paint texture table gets its graphics device from a module-wide setter, and the sprite and font code work the same way. Every table therefore shares one hidden global, and tests must set it up and tear it down by hand. Each paint table should be handed its device directly when its list is created, with no global state.

Right now the paint texture file keeps a file-scope `paintDevice` pointer that `setPaintTexDevice` writes. `setTexture`, `createTexture` and `lock` all check it and refuse to work while it is null. Any two `PaintTex` tables share that device, the order of setup is hidden, and the test fixture has to call the setter in its constructor and clear it again in the destructor. I am moving the device into the object. `createList(n, device)` stores it in a new `device_` member next to the table it allocates, and the three checks read `device_` in place of the global. I put it on `createList` and not on the constructor because that call already builds the table and may be called again, so a later call can replace the device along with the entries. I keep the pointer borrowed, with no reference taken, which matches how the global was used.

If `createList` is given a null device, the table is still allocated, but setting, creating and locking entries fail just as they did before a device was set. The sprite batch and font get the same treatment through `createVertexBuffer`. The test fixture drops its setter calls, and every caller of `createList` has to be updated. Tests should check that a list created with a device can create and lock entries, and that a list created with null refuses them and logs the warning when setting or creating.